Datasets have no way to act as a detail of another dataset. The UCR main window needs a detail table, such as offense descriptions, to take its parameter values from a master's current row and reopen to match. This should not break when the master is destroyed. A master/detail link must be settable and refreshable on a dataset.

Today TQmCustomDataSet holds only a connection (a QPointer to TQmSQLDatabase) and its options. Nothing ties one dataset's parameters to another's current row, so the main window cannot wire a detail query to a master. I'll store the master as a QPointer<TQmCustomDataSet>, which clears itself when the master is destroyed. The field lists stay as plain ";"-separated strings, the way Locate already takes field names. The refresh splits both lists, skips empty parts and trims each name. It copies FieldByName values into ParamByName, then does Close and Open. A missing master or a count mismatch throws EQmError. A missing field or parameter is left to whatever FieldByName and ParamByName do, which I take to be throwing as well.

The form gets a static LinkDetailTable that does nothing if the link is already the same. It refreshes only when the table is open. The form also drops FScopes in favour of the data module's ScopesEnabled. Tests should pin three things. The detail must follow Next on the master. Mismatched lists must throw. Relinking the same way must be a no-op, and a real relink must refresh an open table.